During a restore, the console progress line overstates how much work is done. Any file whose restore mark is cleared counts as done, and its bytes count toward "bytes done", even when the file failed to restore and an error was reported. The line should count only files restored whole, and should say how many were not restored, so users can see that something went wrong.

Today `ProgressText` builds the restore line from two values. Files done is `files_done_`, which `TrackRestoreMark` increments each time a file's restore mark drops (sign < 0) during a restore job. Bytes done is `kRunStartRestoreBytes` minus the current `kRestoreBytes`, clamped at zero. Neither value knows whether the file actually came back. A file that fails is probably unmarked too, so it counts as done. `TrackRestoreMark` only sees the mark flip, not the outcome, so adding a success check there would have nothing to test.

My plan is to read counts from the restore path, which does know the outcome, through the current set's `volumes().restore_tally`. I will show its `restored` and `restored_bytes` as done, and add an "N not restored, " clause only when `failed` is above zero, so a clean run looks as it does now. The pending files, pending bytes, disk and percent parts stay as they are. Because the tally only counts up, the clamp to zero is no longer needed. The increment of `files_done_` goes away, and I need to check whether the member has any other users before I drop it. I also need to confirm that the tally is reset at the start of each restore run. A test should restore a set in which one file fails and check three things: the done count leaves that file out, its bytes are not counted as done, and the "1 not restored" text appears.